When a profile file can't be loaded, the program only knows that it failed, never why. The user can't tell a missing file from one that is cut short, one whose header is damaged, or one whose header claims an absurd amount of text. A header can also name a huge text area, and the reader sets aside memory for it before checking. The reader should give a short reason of the form "PATH: cause" and refuse impossible sizes before allocating anything. Profile files also hold personal macros and typed text, so they should be written readable by their owner only.

Today this file has its own small ReadOnlyFile wrapper around open, fstat and pread. ReadProfileContents uses it and returns nullptr on every failure: the file won't open, it is shorter than kProfileImageSize, the header read fails, macroCount is above kMaxMacros, the file is shorter than the size the header announces, the body read fails, or bad_alloc. Callers get one outcome for all of these and can say nothing specific. ValidateProfileFile first calls std::filesystem::exists and then opens the file. That is a second lookup of the same path, and the two can disagree. A file that isn't a regular file gives Size() of -1 and is reported as invalid, not unreadable.

The cause I care most about is the string area. Neither ParseProfileContents nor ReadProfileContents puts any ceiling on header.stringAreaSize. A header can name a very large area, and when the file is at least that large the reader then tries to build a vector of that size. That only fails later, as bad_alloc. I will add a 16 MiB ceiling, kMaxStringAreaSize, in the header. Launch and text-block texts are short, so real files stay far below it. The reader checks it next to macroCount, before ProfileFileSize is computed or anything is allocated. ParseProfileContents gets the same check, so a byte buffer from anywhere else gets the same refusal.

I will not keep a private wrapper here. The shared RegularFile with its FileCheck result already separates "missing" from other open failures and rejects anything that isn't a regular file. DescribeFileProblem turns that result into a message. That lets ValidateProfileFile drop the exists() check. Missing still maps to kProfileFileInvalid, and every other failure to open, now including a non-regular file, maps to kProfileFileUnreadable. The header comment for that constant has to say so.

The new ReadProfileFile returns a result that holds three things: the contents, whether the header is valid, and a problem string. Each failure gets its own wording. An empty file reads "is empty", and a short one gives its byte count against kProfileImageSize. A truncated file shows the real size against the size the header announces. Memory exhaustion is named. If the body is there but ParseProfileContents refuses a macro record, the message says so. The contents stay set when only the header is invalid, so a caller can still offer to use them, and problem then describes the header. ReadProfileContents becomes a thin wrapper over it, so existing callers keep their behaviour. I also pull the PROFILE_FORMAT_ERROR message out into ShowFormatError. That way a caller reading through ReadProfileFile can show the same message ValidateProfileFile shows. The callers of the old function still need a look to decide which ones should surface the new reason.

Writes change as well. WriteContents passes FileAccess::Private to WriteFileAtomically, which creates the temporary file with mode 0600 and sets it to 0600 again, instead of copying the mode of the file being replaced. That overload signature change means every other caller of WriteFileAtomically has to choose Shared or Private.

Tests should cover these cases:
- A missing path gives invalid, and a directory gives unreadable.
- A zero-byte file gives the "is empty" reason, and a short file gives its byte count.
- A header with stringAreaSize one past the ceiling is refused without allocating.
- A macroCount above kMaxMacros is named with the number.
- A file cut short reports both sizes.
- A file with a bad checksum but a sound body returns contents, with headerValid false and a header problem set.
- A written profile ends up with mode 0600 even when it replaces a file with wider permissions.